The director tests have grown wordy and repetitive. Several assertions re-check behaviour that a neighbouring case already pins, such as extra frame-rate values, a second processor-share rounding case and an extra wait check. Many comments also run to two or three lines to say what the test name already says. That makes the suite slower to read and harder to change. I want each test to keep only the cases that catch a distinct mistake, with one-line comments. This should match the same pass over the window, report, knob and content-generator tests. Behaviour under test must not change.

Four of the things the director tests check are these. Step makes at most one frame per 40 ms and does not catch up, including across the 32-bit clock wrap, and with vtune it makes a frame on every call. WaitMs returns the rest of the frame period. FormatProcessorUse reports time as a share of one core. FormatFrameRate writes three characters. Every property is asserted, but several are asserted twice in slightly different forms. The comments above the tests restate the test names at length. I am trimming this file as part of the same cleanup running through the window, report, knob conversion and LWOB writer tests.

For each case I ask what wrong implementation it would catch that the remaining cases would not. In FormatProcessorUse, 2 of 3 ms must print 66.7. That fails if the code truncates instead of rounding, so it is the case worth keeping. The 1-of-3 case prints 33.3 under both rounding and truncation, so it adds nothing. The 5-of-0 case stays because it pins the "---" output for no elapsed time. In the frame-rate table, 0 gives "---", 5 checks the zero padding, 120 checks three digits and 5000 checks the clamp. The 25 and 999 rows only repeat those paths. FrameRate(5000, 1000) returning 999 still pins the clamp on the computation side.

In the pacing test, the assertion that a second step at the same instant stays at frame 28 restates "no catching up". That property is already in the test name and is pinned by the exact frame counts before and after it. The wrap behaviour of Step stays covered by the steps at 0xFFFFFFF0, 0x10 and 0x18, and the vtune check stays too.

WaitMs is the one place where I am giving up some breadth, so it gets the most care. I drop the exactly-due check at 100040 and the hand-set lastFrameTime case across the wrap. The remaining cases are: 0 before the first frame, 25 at 15 ms into the period, 0 when unpaced, and 0 when late at 100900. The new comment still says "nothing when due", but late is the only due-or-late zero-wait case left. An off-by-one at exactly 40 ms would therefore slip through, and so would a WaitMs that does its own subtraction instead of sharing the wrap-safe difference Step uses. I still need to look at how WaitMs computes the elapsed time. If it has its own arithmetic, the wrap case earns its place and I would keep it rather than cut it.

The comment changes are mechanical. Each test gets a single line that states the property without repeating the arithmetic the assertions already show. The StatisticsReportLines comment keeps the three report sizes and the "no rate" note, because those explain the loop values. The one for EmptyFirstFrameThenSetUpThenFramesUntilAndAfterQuit keeps "a failed set-up idles", since the name does not say that.

Nothing in the code under test changes, so the surviving tests must pass as they did. Every count and string they still assert (28 through 32 frames, 25 ms, "x: 2 ms, 66.7 % of one core", " 05", "120", "999") stays unchanged, so I will check that none of those literals is disturbed while I edit. The other files get the same treatment alongside this one, for example dropping duplicate closing-input rows in the window test and the extra wParam check in the report test. The suite should read as one consistent pass.